When a subprogram's port types change, the logics that call it change as well: call pins get retyped, connections can be removed, and wired gates can take new types. Today the editor's undo copy of such a calling logic isn't told of this. Undo can then restore only half of the edit. Undo must not be offered where it would give a half-restored state.

Today checkCalls walks every plain logic other than the edited one. For each call of that logic, followPorts makes the call's pins follow the port types and cuts connections that no longer fit. Nothing outside the model learns which calling logics were touched. Because of that, an undo copy held by another document or sheet keeps pairing with a caller that has already moved on. The copy of the edited logic can give the call pin types back. It cannot give back a removed connection or a gate of the caller that took another type.

I'll declare a single listener in this header, set with a setter and removed with null. It reports each changed caller together with a flag. The flag says whether more than the call's own free pins changed. I'm choosing one callback over a return value because checkCalls runs deep inside edits that have no reach into editor state.

The model then records per caller whether any pin was retyped and whether the edit reached further. The editor registers the listener when it saves an undo buffer. The editor side then drops undo copies that would be left inconsistent.

Tests should cover these cases:
- a retype of free pins only reports reached as false;
- a connected input or a wired output reports true;
- a cut connection reports true.